Every frame, the stage draw walks all shown characters and their conditions to paint distance displays. It does this even when no character, hero or NPC, has a distance condition in its own conditions or in any flow, so the walk is wasted work. It should be skipped in that case, and the result must look and play exactly as it does today.

Right now DrawDistanceConds advances the blink counter, then opens a rect batch and runs ForEachShownChara over every character's conditions, whatever those conditions are. I want a scene-level answer to "does any character have a distance condition?" A character's definition does not change, so the NPC part can be cached the way NpcsHaveCondsOrGroups already caches its summary. I'll use the list edit count NpcListEdits() plus the size of g_lstNpc as the key, with m_nDistanceSummaryEdits starting as UINT64_MAX so the first call always reads the list. The players are few, so I check them directly on each call. The check has to cover the character's own m_vecCond and every flow's m_vecCond. The blink counter still has to advance before the early return, so the blink phase stays the same when the check later turns true.

m_bGeneralSteps should keep doing the full walk, so it stays the reference that the fast path is compared against, and its comment needs to say so. A test should replay a crowd with the general and the joined walks, reset DistanceBlinkCounter before each play, and expect identical frames and pixels.